Every data file the reader opens is measured twice: the open already looks up the file's size, and then the reader asks the system for the length again straight away. That extra query repeats for every file read. The reader should get the length the open found, with the same result as asking straight after opening.

Open already calls stat on the path to check that it is a regular file and to record device and inode, so st.st_size is at hand. Fnc_OpenReadDataFile then wraps the new number in a FileNumberGuard and calls LOF, which flushes output and calls fileSize, probably another fstat. The guard only exists because LOF might raise before the number is handed to the reader state. I keep the size in OpenFile when Open records device and inode, and add a lookup that returns it through entry(), so a number that is not open probably fails the way LOF does (the header is to say 52). The reader then reads that value, and the guard goes away because nothing risky happens between the open and the handover.

The stored value has to match what LOF reports right after the open. After an Output open, the ftruncate empties the file, so the value must be reset to 0 there. Append keeps st_size, which is also where pos starts. The value is not a live length: later writes leave it stale, so the header must say it describes the moment of the open. Tests should check that it equals LOF right after opening an existing file in Binary, Input and Append modes, that it is 0 after an Output open of a non-empty file, and that an unopened number gives the error.